Entries for skills the scan passes over carry an extra marker that exists only to flag configured skills folders the scan could not use. I want that marker gone from the record. Loading a missing skill must still name the configured folders that are in trouble, with the same reasons.

Right now `Said::add` takes a trailing `folder` flag that defaults to false. Only one caller sets it: `skill_search_dirs`, when `session::judge_place(Kept::ConfiguredSkillsFolder, ...)` says a candidate is not usable. That call records a fault with an empty skill name and the judge's `problem` text. The loader then gathers the reasons of every entry with `e.folder` set. I'll drop the parameter and store entries with four fields. The entry struct and any other place that builds entries will need the same change, and I still need to check those. The loader can then spot such folders itself. It skips notes and entries that name a skill, asks `judge_place` again about `e.path`, and keeps the result only when the folder is still unusable and the problem text matches the stored reason exactly.

Matching the text keeps out faults about things inside a folder, because those are worded differently. If the folder recovers, or its problem changes between the scan and the load, it will no longer be listed. That seems fair, since the report then describes the folder as it is now. The extra judge calls are bounded by `kPassedOverKept`. Tests should check two things. An unusable configured folder still appears in the failed load message. A skill-less fault that does not come from a folder does not appear.